Today the header that describes the model's binary files only covers the triangle file "TRIO.DAT". The hidden-line pipeline also reads and writes a view file "VIEW.DAT" (the same 272-byte record with the eye-coordinate fields filled in), an edge file "VECT.DAT", and an image file "TEMP.DAT". None of these have a shared, documented layout, so each stage would have to hand-roll its own byte handling. I want all of these formats described in one place, with matching encode and decode routines, so every stage agrees on the bytes.

Right now the header defines only the triangle record: `TrioTriangle`, a `TrioRecord` byte array of `kTrioRecordSize`, and `decode_trio` / `encode_trio`. The comment says only the first 56 bytes mean anything and the rest of the record is reserved for the eye coordinates of the view file. So the view format was planned, but it was never written down. The other two files the hidden-line stage needs have no definition at all.

The view record reuses the trio record size, so I'll keep using `TrioRecord` for it rather than add a second array type. `ViewTriangle` will wrap a `TrioTriangle` and add:
- the three vertices in eye coordinates (eye at the origin, looking along +z),
- the plane's unit normal a, b, c and constant h,
- the three projections xe/ze, ye/ze.

I'll compose rather than duplicate the triangle fields, so `encode_view` can probably start from `encode_trio` and fill in the tail. Anything past the defined fields stays zero, matching how `encode_trio` zeros what follows the vertex numbers. I'll check the field offsets and widths against the 272-byte size once I lay them out in the .cpp.

"VECT.DAT" is simpler: six doubles, a start and an end point in eye coordinates. That is exactly 48 bytes, so `kVectRecordSize` follows from the fields.

"TEMP.DAT" has a 32-byte header:
- four float32 World values: left, bottom, right, top;
- four int32 Crt values: left, top, right, bottom.

After it come 16-byte line records of four float32 values. I'll use fixed-width types (`float`, `int32_t`) and explicit little-endian packing rather than memcpy of structs, so padding and host byte order can't leak into the file. The header also needs `<cstdint>` for `int32_t`; I'll check the includes. The two orderings differ (World is bottom-then-top, Crt is top-then-bottom), which is easy to swap by mistake. So the comment spells both out. `TempLine` gets a defaulted `operator==` because comparing image lines (for dedup or tests) is likely, and that needs C++20. I'll confirm the build already targets it.

The file-name constants live next to `kTrioFileName` so readers and writers don't spell the names in string literals. The .cpp needs the new encoders and decoders, and the existing stages that touch these files should probably move over to them.

Tests should round-trip each record type with distinct non-trivial values in every field, including negative and fractional doubles and negative int32 Crt values. They should also assert exact byte offsets for at least one field per record, so endianness and field order are pinned, not just symmetry. For the view record, the test should check that bytes past the last defined field are zero and that the first 56 bytes still decode identically through `decode_trio`.